The source isn't laid out consistently. Trailing comments are aligned to columns that no longer match their neighbours, and some short statements and signatures are wrapped well before the line limit the rest of the project uses. The code should read the same way everywhere so that reviews of real changes aren't cluttered by layout noise.

In the XWin struct, the trailing comments after managed, content, origin and iconic sit a space further right than the formatter would put them. The comment on expose is padded out to that same column even though its line stands alone after wantFocus. UiWindow has the same drift. Elsewhere, one-line bodies such as InsetsOf, IsRectEmpty and the AboutBoxPlace lambda are wrapped across several lines. Argument lists like CreateFontA, the Expose rectangle and the XGetWindowProperty condition break early, and short case labels like "default:" and "UnmapNotify:" put their break on a separate line. The probable cause is a wider column limit plus allowing short case labels on a single line, with the tree never reformatted afterwards.

I will reformat the files rather than hand-edit comments. Otherwise the next formatter run would churn them again. Nothing here may change behaviour: member initialisers, comment text and expressions must stay identical. So no new test is needed beyond the existing suite, such as the AboutBoxPlace expectations, still passing unchanged.